A component keeps its number of areas twice: in a separate counter and in the size of its area list. The two can drift apart, and callers end up reading the counter directly and guarding indexes against MAX_AREAS. The count should simply be the areas the component holds, so it can never disagree with them.

Right now R_Component stores both `areas` and `area_count`. `set_area_count` resizes the vector and then sets the counter, and `remove_area` erases and then decrements. `clone`, `write` and outside code such as the device record conversion and the JSON output loop up to `area_count`, sometimes with an extra `i < MAX_AREAS` guard. That guard exists because nothing ties the counter to the vector. I am dropping the member and having `get_area_count` return `areas.size()`. That removes the second copy of the fact rather than adding checks to keep the two in step. `set_area_count` already refuses counts above MAX_AREAS, so the size stays bounded, and the comment on `areas` should say so.

Every reader of `component.area_count` outside the class has to move to `get_area_count()` or iterate `areas` directly. Those guards then go away. I am also reworking `clone` and `write` around the shared field table, so the comment on `clone` should point to that table. A test should pin down that the count matches the areas after add, remove, set and clone. It should also check that a refused count above MAX_AREAS leaves both the count and the areas unchanged.